This check file keeps its own private list of the three month columns (Month1, Month2, Month3) and uses it when it sums monthly amounts in the payable and social-insurance cross-checks. That list duplicates knowledge that belongs with the column definitions. The month set should have a single source that every check shares, so the checks cannot drift apart if columns change.

Right now an anonymous-namespace constant, kMonths, lists Column::Month1, Month2 and Month3. ComparePayable and SocialInsuranceAcross loop over it to add the monthly values to the previous period's Year total before comparing against the current Year. Other check files probably need the same triple and may define their own copies. A local copy can silently fall out of sync if the view's column set ever changes. So I'm dropping the local constant and having both loops use kMonthColumns, a shared constant that belongs next to Column. I still need to confirm it exists there, holds exactly the same three columns in the same order, and is visible here through the existing `using view::Column` setup or a qualified name.

The behaviour must stay identical. ComparePayable still guards the loop with `if (cur)`. SocialInsuranceAcross still sums net(s1, m) over the months. Order doesn't matter for the sums, but the membership must match exactly. Existing tests for these two checks should pass unchanged. One useful case to pin down is a quarter where the previous Year plus the three months equals the current Year, which should produce no finding, and a mismatch that should produce one.